Two things are left unconnected when the engine wires its subsystems together. The sound hooks the waits depend on (channel playing once, stop channel, replay voice, BGM state, volume) are all set to nothing, so waits and voice replay have no sound to consult. The save-slot code also cannot run the game loop's per-game reset before it restores a loaded game. Both should be connected at start-up so that sound-aware waits and loading a slot behave properly.

Right now connectSound only nulls each of the nine InputHooks entries for sound, from channelPlayingOnce through volume, and leaves a comment that the sound device would fill them later. That device exists now in sound/sound.h. I'll hand the job to one call, installSoundHooks, which sets the waits' sound hooks and also the message window's TextSoundHooks (speakerLine, lineVoice, messageRead). Keeping that wiring inside the sound module means the hook list lives in one place, so I don't repeat each assignment here. I should still check that it covers all nine input hooks, not just the text ones. Any it skips would be left at whatever default the struct has.

For saves, the persist layer sits below the shell and shouldn't include shell code. ShellState now has a std::function perGameReset, and I'll assign the game loop's perGameReset to it in a new connectSaves, called last in connectSubsystems. Including shell/game_loop.h here is fine because this file is already where the shell-level wiring belongs. I'll extend the header table so it lists save slots next to the other subsystems. Tests should check that after connectSubsystems, perGameReset is non-empty and the sound hooks are non-null. Loading a slot should run the reset before it restores the game.